On Windows the default error handler only writes the error to stderr, so desktop users of a GUI application never see it. It should show a task-modal message box built from the error's operation, code, description and argument, and fall back to stderr only when no box can be shown.

Today `show_error` takes a preformatted `const char*` line, and `default_handler` never calls it. It always goes through `write_line`. I want `show_error` to take the `RtErrorInfo` itself and format "Error operation/gencode: description (arg)" into a fixed 1024-byte buffer with `snprintf`, so long text is truncated rather than overflowing. The alternative is to reuse whatever string `write_line` builds, but that would tie the box to the stderr format. Taking the struct keeps the formatting in the Win32 layer and lets the header comment state the format exactly. Any of `operation`, `description` or `arg` may be null, so each falls back to an empty string. `gencode` is cast to unsigned for `%u`.

The handler needs a `_WIN32` branch that includes the Win32 header, calls `show_error`, and falls back to `write_line` when it returns false. Non-Windows behaviour stays as it is. While I'm in `raise`, I'll pass `oscode` through `udfrt::win32::error_code` on Windows. Tests should cover null fields, text past the buffer size, and the stderr fallback.